The export command in kivo works out for itself which kind of drive data a recording carries. It first tries another camera's layout embedded in the file, then the native records read through the parse filter, and then a side file's track when no native records come back. The viewer makes the same choice. When the two disagree or change separately, an export can end up with different drive data from what the viewer plays. Export should open a recording exactly as the viewer does and keep its existing "read in part" warning.

Today loadRecording probes the duration and turns it into whole seconds. It then goes through three sources in a fixed order. If readForeignDriveData finds a layout, that layout's readings are used and any problem is reported on warnings. If not, the function opens ParseFilterControl, sets parse mode 0, counts the records that return S_OK, and builds native DriveData. When that count is zero it falls back to readSideFiles. This is a second copy of the viewer's selection logic. Each copy could gain a new layout or change its fallback rule without the other, and then export and playback would stop matching.

I want the command to call a shared loader on the player side, which I plan to put in player/drive_data_source.h. It takes the path and the seconds and returns the DriveData along with the name of the source it used and any partial-read problem. loadRecording then only has to print a warning when the problem is non-empty and move the data out. I could keep the local lambda and only drop one branch, but then the choice between sources would still live here. The aim is a single owner of that choice.

The warning line should read the same as before: path, source name, "drive data read in part:", then the problem. That only holds if the loader reports the layout's name as its source. For native data the problem is probably always empty, so no warning appears, as now. The shared loader has to handle a missing parse-filter control the same way the removed code did. There, read stayed empty and records stayed at zero, so the side-file fallback still ran. I need to check that the viewer's own code goes through this new loader, otherwise the duplication just moves somewhere else. This file no longer needs the foreign_layouts and side_files includes.

Tests should check three cases. A file with a foreign layout exports that layout's track. A file with native records ignores its side files. A file with no native records picks up the side file. A layout read only in part should still produce the warning line with the layout name. An unplayable path should still give "not a playable recording".